The test that builds an outlined rectangle on the second card writes the shape's corner points and its awaiting-first-point state straight into public fields. CDrawSquare now keeps that state private and exposes setters, so this test needs updating to compile. It should still build the same rectangle.

Today TheListFollowsTheLimitsInTheSettings creates a CDrawSquare on the second card with kKindRectangle. It assigns cornerA as {100, 50}, cornerB as {200, 150} and awaitingFirstPoint as false by writing the members directly. The shape class probably now hides those members behind SetCornerA, SetCornerB and SetAwaitingFirstPoint, so direct writes no longer work. I could make the fields public again or befriend the test fixture, but that undoes the point of the encapsulation. Using the setters keeps the test on the public interface.

The values must stay exactly the same so the preflight list the test checks is unchanged. The lineStyle assignment and the ListOfStyles setup stay as they are, and so does the add to the card. If any setter does more than store its value, for example recomputing bounds, the result could shift, and I need to check that. Other tests and callers that touch these fields probably need the same update.